The engine's code lives in a namespace called modMain. That name no longer describes it: the windows program and the command-line checker both use it as a shared processing engine. Everything in it should sit under a namespace named for that role, motor. Every caller and test should follow, so the code reads consistently.

This file implements LogSeguro::Carpeta and some helpers in an anonymous namespace, all inside namespace modMain. Carpeta::CrearNuevo qualifies the free function modMain::CrearNuevo explicitly. It has to, because an unqualified call from inside the member would find the member itself. The rename has to move the opening and closing namespace lines and that explicit qualification together. Otherwise the member would name a namespace that no longer holds the function. The closing comment should match too.

Keeping a namespace alias from modMain to motor would spare the callers. But it leaves two names for one thing, so I'd rather rename outright. The other users follow the same way: the window logic, the console checker's Interfaz subclass, and the test helpers such as InterfazGrabadora and RutaPrueba. The checker now includes headers like DerivarNombreLog.h and tipos.h in place of modMain.h, and the source that implements logica.h now includes logseguro.h. No behaviour should change, so the existing tests should pass unchanged once they use the new qualification.